Two derived galaxy parameters, the height scale and the outer radius factor, come out slightly different from the other derived values. Intermediate products are rounded to single precision before the final value is stored, so they are rounded twice. Every derived value should be computed in double and rounded once, when it is stored, so results stay consistent and reproducible.

In PrepareWaveAndHueRange, HeightScale is computed as GHW_Ratio * Radius * 0.01. If GHW_Ratio and Radius are both Single, their product is rounded to float. Only then is it promoted to double for the multiplication by 0.01, and the stored result is rounded to Single a second time. PrepareLevels has the same problem with OuterRadiusFactor. It multiplies a Single-cast (StdLevels - 1) by LevelRingStep in float, adds RadiusFactor in float, and stores the result without forming anything in double. The other derived values, such as WaveAngleStep and LevelRingStep, are multiplied by a double constant and cast once, so these two stand out.

The fix is to widen one operand to double: GHW_Ratio in the height scale, and the level count in the ring-factor expression. That makes the whole expression evaluate in double, and a single static_cast to Single happens at the store. I could instead cast each operand, or keep float and accept the error, but a single widening is enough and matches how the other values are formed. The comment on HeightScale should explain why, so nobody folds it back into a float product. When StdLevels is 1 the level term is zero, so OuterRadiusFactor equals RadiusFactor either way. A test should compare both fields against the double-computed, once-rounded reference for inputs where float double-rounding differs, and should check the StdLevels == 1 case.